Every event a widget receives, including exposes and other non-pointer events, runs through our "event" handlers and does work there, such as looking up the gadget. Only pointer events (buttons and motion) should be handled. Everything else should pass straight through without that overhead.

GTK delivers every event a widget gets to its "event" signal handlers, not just pointer ones. Right now onInnerEvent calls FindGadget on DataNumber(data) for any event, exposes included, before it decides there is nothing to do. onIdEvent does the same for whatever comes after its button-forwarding check, which is not all shown here. Exposes can be frequent, so that lookup is wasted work on a hot path. I want a small predicate, isPointerEvent, that is true for button events (reusing the existing isButtonEvent) or GDK_MOTION_NOTIFY. Both handlers return FALSE early when it is false.

Returning FALSE keeps default propagation, so exposes still reach normal drawing. I'm not calling g_signal_stop_emission_by_name, because only the duplicate-button check should stop emission. A guard at the top of each handler is simpler than scattering type checks further in. Any other event type the handlers currently rely on, such as enter/leave or scroll, needs a check before I restrict them. A test should confirm that exposes are never looked up and pass through with FALSE, and that button and motion handling behaves exactly as before.